The code that walks a string code point by code point and re-encodes it as UTF-8 is written out three times: in the first-letter recoding helper, in `String::cleanUtf8`, and in the file-local helper behind `toLower`/`toUpper`. One shared walk is wanted so that every caller cleans and encodes text identically and a future fix lands everywhere at once.

Today `recodeWithFirst` runs an `impl::CodePointWalk`, tracks an `isFirst` flag, and passes only the first code point through `first`. The file-local `mapCodePoints` in the other file runs the same loop with `impl::encodeUtf8` but maps every code point. `cleanUtf8` differs: it copies `walk.utf8()` bytes as they are instead of re-encoding. I plan to move one `impl::mapCodePoints` into the impl layer so both files can use it. Its callback receives the code point and a `uint64_t` index, which lets `recodeWithFirst` map only index 0 without its own flag. The local template then goes away, and `toLower`/`toUpper` call the impl version with a lambda that ignores the index.

The risky case is `cleanUtf8`, which will now re-encode `walk.codePoint()`. I still need to check that this yields the same bytes as `walk.utf8()` for malformed, overlong, or truncated input, and especially for whatever replacement the walk puts in. I also need to confirm the index starts at 0 on the first code point. Tests should cover `cleanUtf8` on invalid and truncated sequences and on empty input, first-letter mapping when the first code point is multibyte, and case mapping of non-ASCII text.